The Muhurta day-card test checks the card's tint by static-casting the card widget to HudPanel. If the factory ever returns something other than a HudPanel, the test hits undefined behaviour instead of failing. The test should report the wrong type cleanly and fail.

The test `DayCardTitleScoreAndColours` builds a day card and reads `look().tint` after a `static_cast<HudPanel *>` on `card.get()`. That cast assumes the type without checking it. If the card is not a HudPanel, the test reads garbage or crashes rather than giving a readable failure. The Panchang "right now" test has the same pattern, so I am fixing both the same way.

I switch to `qobject_cast` and follow it with `ASSERT_TRUE` on the result. Then a wrong type stops the test with a clear message, and the tint assertion only runs on a real HudPanel. `dynamic_cast` would also work, but `qobject_cast` fits Qt widgets and does not depend on RTTI. It does need correct meta-object data. `MuhurtaEntryCard`, which derives from HudPanel in the panchang screen source, gains `Q_OBJECT` and an include of the generated moc. Otherwise qobject_cast would see it only as a plain HudPanel. The day card class probably needs the same macro, and that still needs checking. The test should pin down that the card really is a HudPanel and that its tint equals `Theme::kMint`.